Several fault-injection tests quietly skip when the machine lacks what they need: immutable files via chattr +i, readable pseudo files under /proc and /sys, or root with a mount namespace for a private tmpfs. A run can then look green while covering far less than intended. Each test's environmental requirement should be stated in one uniform way, naming what is missing, and handled consistently across the suite.

Right now each test decides on its own. The in-place rename test runs `chattr +i` and calls GTEST_SKIP with "no immutable files on this file system" if that fails. The read-error walker test stats /proc/self/mem and the transparent_hugepage file, checks for a size of 4096, and skips with a generic message. The IN_PRIVATE_TMPFS macro skips when privateTmpfs reports Where::Unavailable. Two messages describe what is absent and one what is needed, and nothing shared decides what an unmet requirement should mean for the run. I want one TAMZEL_REQUIRE(condition, description) check instead. The condition is written positively, so the stat checks flip to == 0 and == 4096. The description says what is required, and it can be built from std::string, so the pseudo-file paths appear in the message.

Inside IN_PRIVATE_TMPFS I follow the requirement with an explicit return. GTEST_SKIP returned on its own, but I shouldn't count on the new check doing that on every path, and the switch must not fall through into the child case. The chattr and pseudo-file call sites also still need a look, to confirm that nothing after a failed check runs on a machine without the feature. How TAMZEL_REQUIRE reports an unmet requirement should be pinned down where it is defined, so that all call sites behave alike.